When a thread's body or its clean-up throws an ordinary exception, such as std::bad_alloc, a std::runtime_error or a bare int, the exception probably escapes the thread entry point and takes the whole process down. The service then dies from one failing worker. Such an exception should end only its own thread, as if the function had returned. Clean-up should still run, `finished` should still be set, and an autofree thread should still delete itself. The failure should be reported rather than lost, and the report should be easy to redirect, for example into the service log. The library's own exception type keeps its current handling.

In `thread::entry`, `execute()` runs inside a try block that catches only the library's own `exception*`. For that type it runs the epilogue and rethrows. The epilogue calls `cleanup()` and catches and deletes an `exception*` in the same way. Anything else thrown from either function passes straight out of the pthread start routine, which probably means `std::terminate`. The epilogue never runs for those exceptions, so `finished` is never set, an autofree thread is never deleted, and the process ends.

I want foreign exceptions handled at these two call sites and nowhere else. I'll add a small helper in the anonymous namespace that runs a callable and rethrows `exception*` so that type keeps its current course. It also rethrows `abi::__forced_unwind`, because pthread cancellation unwinds through a catch-all, and swallowing it would break cancellation. It reports `e.what()` for a `std::exception` and "unknown exception" for anything else. Both `execute()` and `cleanup()` go through it. The code around each call site otherwise stays as it is, so the epilogue follows a reported failure as it follows a normal return. A bare `catch (...)` in `entry` would look simpler, but it would catch the forced unwind and leave the `exception*` handling tangled with the new path.

The report needs somewhere to go. I'll make it a function pointer held in a `std::atomic` and set through `pt::setFailureReporter`. Null means one line on standard error. The reporter runs on the failing thread and must not throw, and the header has to say so. The logging shim can later install a reporter that sends these reports to the log at error level. Its header already promises that, though the wiring still needs a look.

There are a few edge cases. When `execute()` throws and `cleanup()` throws too, both must be reported, execute's first, and clean-up must still run exactly once. An autofree thread that throws must still delete itself. A joinable thread's destructor calling `waitfor()` must still return once the failed thread ends.

The test uses a `ThrowingThread` that throws `std::bad_alloc`, or an int when told. It can also be told to throw a `runtime_error` from `cleanup()`, and it bumps a shared counter in its destructor. A recording reporter behind a mutex collects the texts. The joinable case polls `isFinished()`, checks that cleanups equals 1, and expects the reports to be exactly "std::bad_alloc" then "cleanup failed". The autofree case throws an int and waits until the destroyed count reaches 2, with a bound of 400 polls of 5 ms. It then expects only "unknown exception". At the end the test resets the reporter to null. The test file needs `<mutex>`, `<new>`, `<stdexcept>`, `<string>` and `<vector>`, and its header comment should mention the new behaviour.